Many functions in the decoder and its helpers report failure only through a bool return value and an error string. Today nothing stops a caller from ignoring that bool, so a failed open, decode step or configuration can go unnoticed and the run carries on with bad state. The wanted outcome is that the compiler warns whenever one of these status results is ignored, in the stream decoder and in the related I/O, schema and carrier-parsing interfaces. Callers then have to check each result or discard it explicitly.

CodecStreamDecoder::Impl declares a set of bool-returning steps that each take a std::string& error: open, next_block, configure, grow_streams, decode_audio_unit, decode_lfe, decode_awc, decode_sasc and decode_next_unit. The false return is the only sign that something failed, and the message lands in `error`. A call written as a plain statement drops that signal without any warning. The helpers used alongside the decoder follow the same pattern: the WAV and PCM readers, PcmFileWriter's open, append, finish and flush, the schema writers and read_sync_header. A forgotten check anywhere in that chain would let a broken stream look like it succeeded.

I mark each of these declarations [[nodiscard]]. That is cheaper than turning them into some result type, because every signature and call site stays as it is and the compiler does the audit. I leave emit_frames and report alone since they return void. abandon() also stays as it is, because it is meant to be fire-and-forget. The second append overload is inline and forwards to the first, so it gets the attribute too. Longer declarations are rewrapped to fit the line width.

The real follow-up is whatever the new warnings turn up. Every call site of these functions across the project still needs a look. If a caller drops a result by design, it should say so with an explicit cast to void. Where a caller drops one by mistake, that is a bug it now has to handle. If the build treats warnings as errors, any missed site fails the build, so I have to fix them all. A test should check that a failing step, such as a truncated input or an unwritable output path, surfaces as an error to the caller and does not yield partial output that looks valid.